The window SVG dump writes widget labels and window titles through its own simple escaper. That escaper only handles &, <, >, and ". A title or label that contains invalid UTF-8 bytes, a control character XML forbids, or U+FFFE/U+FFFF ends up in the file unchanged, and the SVG then fails to parse. The document SVG export already makes such text safe. The window dump should treat text the same way, so that every window snapshot parses no matter what strings a plug-in supplies.

In this file, `escaped` walks the text one byte at a time. It replaces the four markup characters and copies every other byte through as is. That is fine for ordinary names. A label containing a stray 0x80 byte, a NUL, a form feed, or an encoded U+FFFF, though, produces an SVG that an XML parser rejects. The text passes through `escaped` in two places: the `text` helper that writes every `<text>` element, and the `<title>` of the window. So both need the stronger handling.

The document SVG writer already has a better escaper, currently local to that file. It decodes UTF-8 with `decodeUtf8`, turns undecodable bytes and characters XML forbids into U+FFFD, and also escapes the apostrophe. Making it a second near-copy here would let the two drift apart. Instead I'll declare `escapeXml` in svg_export.h, move its definition out of the anonymous namespace, include that header here, and delete `escaped`. The SVG export side needs its declaration and definition adjusted to match, with the documentation comment saying what the function guarantees. The rest of window_svg stays as it is: `num`, `rgb`, and the layout code.

Some edge cases need care. Tab, newline, and carriage return must survive, since XML allows them. An invalid byte is replaced one byte at a time, so a truncated multibyte sequence becomes one U+FFFD per bad byte. Apostrophes now come out as `&apos;`, which is harmless inside double-quoted attributes and element content. A test should render a window whose title and a widget label contain `&<>"'`, a lone 0xFF byte, a 0x01 control, and a tab. It should check that the output has the entity forms, U+FFFD in place of the bad byte and the control, the tab kept, and that the document parses.